A calendar feed with many never-ending recurring meetings can expand into a huge number of events. Nothing bounds how many meetings one feed, or all feeds together, may hold, so a large or runaway feed can exhaust the tablet's memory. Each feed should keep only its earliest meetings up to a per-feed limit, and all feeds together should share a fixed total in list order. A feed that is cut short should show up in the status bar as a problem that says how many meetings it is showing.

Today Sync calls ParseICS(*body, c.Name, Loc, from, to) with no limit and stores every expanded event in Feed. A calendar full of daily RRULEs with no end yields as many events as the window allows, times the number of rules. Open's loadFeed does the same with the cached body. Nothing caps the total across calendars either. I will pass a per-feed bound (kMaxFeedMeetings) and a truncated out-flag to ParseICS, and record that flag on Feed. The parser itself stops early, so memory never balloons before the cut.

The shared room of kMaxMeetings depends on list order. During parsing, outside the lock, I don't yet know what the earlier feeds will keep. So each feed is parsed against its own bound. Then, after the sources are merged, I walk the calendars in order with a running count `held` and call KeepEarliest(feed, kMaxMeetings - held). KeepEarliest sorts by start and trims to `room`, which keeps the earliest meetings rather than whatever order the parser emitted. A truncated feed flips its SourceStatus to not OK, with Events set to the kept count and the error "too many meetings: showing the first N". That error is appended to `problems` with "; " between entries. A feed that finds no room left reports "the first 0".

Cache reuse needs care. The `known` map lets an unchanged digest skip parsing. A truncated feed has to be parsed again anyway, because earlier feeds may have shrunk and left it more room. So I exclude truncated feeds from `known`.

Tests should check three things. A single oversize feed reports the first 100000 and keeps only early starts. The same holds after reopening from cache. Three such feeds reach exactly kMaxMeetings, and the third says "showing the first 0".